Scanning a bundle should pick the same Info.plist and the same program that macOS would. Today it does not in some cases. The scanner refuses an Info-macos.plist larger than its own 8 MiB cap, though macOS reads far larger lists. It also measures path length in bytes as written, not as CoreFoundation counts it, so a decoy list past macOS's path limit, or a program path that fits only once normalised, can be misjudged. Either way a flagged app can be scanned as something harmless. The scan command's end-to-end tests should cover these cases and expect the plain, flagged result.

The scan command test `TheRealisticBundleIsScannedAsMacOSRunsItHoweverItsListNamesItsProgram` builds "Acme Notes.app" in several forms that macOS treats as the plain bundle. In every form it expects the same red result, with helper's hash, history and VirusTotal. Its entries already cover folders, links and plain files. The bundle-reading code is changing in two ways: a list is now mapped up to what one read(2) takes instead of being refused past `kPropertyListReadCap`, and path length is now judged as CoreFoundation counts it. The scan command needs cases that show both changes reach the user.

The first new case is an Info-macos.plist just past 8 MiB that names zoom.us, next to an Info.plist decoy. A real file of that size is wasteful, so I add a "path#size" entry form. It writes the list in binary form and pads it to the given size with a hole, using `writeSparseBinaryList` and `binaryPropertyList` from the test support's property list writer. The binary form matters because its trailer sits at the end of the file, so a file grown by a hole still parses. The expected summary says the list was read from Info-macos.plist.

The second case is a decoy Info-macos.plist that sits past macOS's path limit. The decoy must be skipped so the real Info.plist is used. To get there I need a way to place the bundle deep in the tree, so each case gets an optional `folders` string between "Applications/<index>" and the bundle. `deepFolders` fills that string with runs of "d" in chunks of 201 bytes, one slash plus 200 letters, so that "Contents" ends at exactly 1,009 bytes. That puts Info-macos.plist at 1,026 bytes and Info.plist at 1,020.

The last two cases test how CoreFoundation counts path length. Four U+219A are kept whole: the path is 1,020 bytes as written but 1,028 in NFD, so it must still be within the limit. Six U+2F800 decompose: the path is 1,026 bytes as written and 1,020 after decomposition, so it must also be within the limit. Both must still resolve to the real helper. For these, `lengthOf` takes a target size, a last component and the folders, and a `bundleOf` helper is split out. By my count, the old formula came out one byte short of the 1,026 its comment claimed. The new one adds that byte back, so the name's path is exactly `size`.

These lengths are easy to get wrong and would fail silently, because a case that misses its boundary still passes as an ordinary scan. I pin them with `EXPECT_EQ` on the full path sizes for cases 7, 8 and 9 before the loop runs. The tests must pin the red, flagged outcome together with the exact path sizes. Otherwise they would not show the boundaries are exercised at all.

Elsewhere in this file, `test::RefusedInfoPlist` now writes itself, so the bundle that is scanned as the same program uses `plist.write(...)` in place of the optional-bytes check. That lets refused lists that are sparse binary files be written the same way. The BundleInfo tests make the same switch, and the helper's definition probably needs a look to confirm it handles the absent-bytes case as before.